The capture engine's tests against the real PulseAudio server have grown long and repetitive. Each scenario starts its own engine and re-types the same handler lambdas. The busy-handler test is split into two near-duplicate tests. The helpers carry their own condition-variable machinery and per-call analysis parameters. Several tests also share one server-side behaviour but are spread over separate cases. I want the suite consolidated and simplified while covering the same ground: device selection, restart requests, queueing, drops and logging, the no-server error, and wake handling. It should then be quicker to read and to maintain.

Right now the CaptureEngine tests repeat a lot of scaffolding. HeldHandler is a class with a mutex, a condition_variable, a held_ flag and explicit hold() and release() methods. LogCapture reaches its lines and mutex through function-local statics, and it clears the lines on construction. Each test writes its own lambda to feed a Collector. The one-shot behaviours each get a separate TEST, each starting a fresh engine: a missing device, the default source, a moved stream, an unplugged device, the no-server failure. So does the queue behaviour, split into a no-loss test and a drop-counting test that are almost the same body with a different queue size.

For HeldHandler, C++20 atomic wait and notify do the whole job. An atomic<bool> held that starts true, operator() calling held.wait(true), and release() storing false and calling notify_all() replace the mutex and condition variable. Starting held removes the separate hold() step, so the handler cannot be attached before it is held. calls becomes a public atomic read directly. For LogCapture, static inline members are simpler than the accessor functions. Checking the category under the lock is harmless, and contains() can just join the lines and search.

Dropping the clear in the constructor is harmless once the queue test runs both sizes in one body under a single LogCapture. The default-queue pass logs nothing about drops, so a "Dropped" seen in the small pass can only come from the small pass. One loop over {false, true} with SCOPED_TRACE holds the engine in a std::optional, so it can be built with or without the queue size. The wait condition branches: three drops for the small queue, a dozen captured blocks for the default. After release, the small queue must see more than three further calls and the log line. The default queue must handle everything captured, with calls at least captured minus two, because the converter's first blocks may be empty. Both passes then check that dropped is zero exactly when the queue is the default one, and that handled plus dropped never exceeds captured.

The device and restart scenarios fold into one test on one engine, which also exercises reuse after a failed start. The order is: the gone device fails with deviceNotSelectable and "No such entity."; the default source starts and its diagnostics name test_in; moving the source-output yields one restart; stopping twice is harmless; a monitor of an unloaded null sink yields the second. The final count must be exactly two, which pins "once per event". The no-server check moves in front of the wake test, since both need no server, and uses the shared kNoServer constant.

The first test records block sizes itself, only read after the capture thread has stopped. The helpers now offer collector.handler(), monitorOf() and a default-parameter strongestFrequency(), so those call sites shrink. In the freeze-or-kill loop, collector.clear() goes away and the loop compares against the size before each start. I still need to confirm that the handler() and monitorOf() helpers exist as I expect.

The stereo test no longer stops playback explicitly, relying on PlaybackEngine's destructor; that needs a look to be sure it stops the player. Every assertion from the old tests should still be present in some form, so coverage is not lost.